On a desktop-sized window, the orders list probably shows too few orders, because each row stacks the order number, the pharmacy and the status line on separate lines. At the program's window size each order should take one line with these side by side, so that at least ten orders are visible at once. When the list is narrow, rows should still stack onto three lines.

Today the orders rows seem to be laid out as if for a narrow screen. The number, the pharmacy and the status each sit on their own line, so a 1440-wide window wastes width and shows few orders. I want the row delegate to look at the available width. Above some breakpoint it should put the three parts in one line, and below it keep the stacked three-line form. A single fixed compact layout would break narrow windows, so the row height has to follow the viewport width. That means size hints must be recomputed when the list resizes, probably by asking the view to relayout items, so going back to the wide width brings back the original row height.

The test pins down the behaviour. It loads a page of 30 orders in OrdersWindow and counts the rows whose visual rect lies fully inside the viewport, expecting at least ten. It then resizes the window and screen to 700×900 and expects the first row to grow taller. Resizing back to 1440×900 must return exactly the wide height. The movements history gets a matching check for ten whole rows at 1440×900.